When the stock runs out before every piece is cut, the plan should make two things clear and predictable. Among pieces of one size, the copies left uncut should be the last ones in input order, whatever order the search placed them in. The value and lower bound should describe only the pieces actually cut. Users rely on `missing` and the bound to see what the plan delivers. The plan must also never claim `optimal` while pieces are missing.

Pieces of one size are gathered into a kind for the search. When a sheet count caps how many get cut, something has to decide which label loses a copy. If that follows search order, `missing` can shift between runs or settings. I want the shortfall taken from the last copies in input order. Here that means "then", the later label, rather than "first". The lower bound has a similar problem. If it is probably computed from all wanted pieces, it describes a plan that cannot exist. It should be computed from what is cut, so value and bound agree when the search has done its best. `optimal` still has to be false while anything is missing.

The sheet headers are moving into a sheets subdirectory, so the test's include follows them. The new test uses two 1000 mm square labels, one wanted of the first and two of the second, on a stock of two 1000 mm sheets. A zero-quantity piece is included to check it stays at zero missing. The test pins `missing` as {0,1,0}, `unplaced` empty, `used` {2}, value and lower_bound both 2.0, and `optimal` false.